Three report and screen details read wrong or leave work to the reader. The member picker on the individual statement screen shows each balance with a decimal point ("85.00 TL"), while everything else in the program uses Turkish formatting with a comma. The income and expense summary lists total income and total expense, but not the cash at the start and end of the period, so the manager has to work those out. The cash book prints pages with no building name and no page numbering. Each of these should read correctly without any arithmetic.

The member combo entries are "block | door | name | balance TL". Today the screen tests expect the balance as "85.00 TL", "10.00 TL" and "120.00 TL". The statements the same tests open already show "Fark : 10,00 ₺" with a comma, so one screen shows a member's money two ways. I want the picker to use the same Turkish amount formatting as the reports, giving "85,00 TL". The " TL" suffix stays as the combo has it now. The test helpers choose entries by their exact text, so every literal that names a member has to move to the comma form: the entry check, the two choose calls, and the list shown when "Ayrılış Yapanları Göster" is ticked.

For the income and expense report, the totals block is built in incomeExpenseTotals and currently returns only the gap, income and expense bands. I plan to add two more right-aligned bold bands, "Dönem Başı Kasa :" and "Dönem Sonu Kasa :", each followed by a formatted amount and " ₺". They read ACILIS_KASA and KAPANIS_KASA from the result set. I prefer taking both figures from the query over computing them in the layout. The layout only sees the rows inside the chosen range, but the opening cash depends on movements before the range. Only the query can sum those. The query that feeds these layouts probably still needs a look, so that it provides both columns for the undated form and the dated one.

The edge cases are the two ends of history. With no date range, nothing comes before the first movement, so the opening cash should be 0,00 and the closing cash is income minus expense: 607,00 minus 203,00 gives 404,00. Over January only, December's 7,00 has to carry in as the opening cash. The closing cash is then 7,00 plus 600,00 minus 200,00, which is 407,00. These two cases pin down both halves: the carry-in, and the closing figure built on top of it. A closing figure that ignored the opening cash would give 400,00 in January.

The cash book currently has no page labelling at all, and the test asserts that "Sayfa :" never appears. I want each page to carry the building name followed by " - Kasa Defteri", and "Sayfa : n / total". The test should build the expected header from the building's own name, read from T_PELKORAN_ADI in A_PELKORAN_TANIM, rather than hard-coding a fixture string. It should then loop over every page, because a header printed only on the first page is exactly the defect to rule out. The fixture gives two pages, so the total in the check is 2 on both.

Alongside this, the layouts get a Turkish heading: "Kasa Defteri" for the cash book, "Gelir - Gider Listesi" for the period reports, and the member, debt and attendance lists get their own. That heading probably also feeds the suggested PDF name in the preview, which has its own tests. The cash book header should reuse that heading, so that the page and the file name agree.

What the tests must pin down: the exact comma text of the combo entries, the exact opening and closing cash lines for both the full range and January, and the header and "Sayfa : i / 2" text on every cash book page. The existing assertion that no UI messages appear must keep passing.